The program keeps its strings internally in Shift-JIS, so any text Shift-JIS cannot represent is lost or mangled when it moves between Qt and the program. Text should be held as UTF-8 end to end, so that every character survives round trips.

Right now ToQString converts a Shift-JIS std::string to UTF-8 through utf8::SjisToUtf8 before building the QString. FromQString goes the other way through Utf8ToSjis and can report via `lossless` whether anything was dropped. FitsShiftJis exists only to ask that question. Since program strings become UTF-8, the Qt boundary becomes a plain fromStdString/toStdString pair. The lossless flag and FitsShiftJis no longer mean anything here, so they go, along with the Utf8Bridge include and the header comment that talks about Shift-JIS.

The encoding question does not disappear. It moves to where bytes leave the program. The area block codec still writes Shift-JIS and gets its own per-area FitsShiftJis, built on utf8::FitsShiftJis. Callers that passed `lossless` or called the old FitsShiftJis need to be found and changed. The same goes for places that did their own SjisToUtf8 or Utf8ToSjis conversions, such as the browser and source preview pages and the FilePreviewWnd test. Tests should check that non-Shift-JIS characters and Japanese text survive a ToQString/FromQString round trip unchanged.